The dial frame is rebuilt from scratch whenever anything changes. Every needle move, and every change of the live mark, stale mark or decimal separator, copies the whole view buffer into the frame, forces it opaque, repaints the readout and veils the whole frame again. When the needle moves many times a second this costs far more than it needs to. The frame should redo only what actually changed: the needle's old and new places, the readout when its value or colour changes. The result must stay identical, bit for bit, to a full composition.

At present Compose keeps a single frameValid_ flag. ShowAngle, LoadDialImages and the three setters all clear it. Compose then calls ComposeBuffer on the view and copies the whole buffer into frame_ with CopyFrom. It resets alpha, paints the readout over the frame with PaintDialReadout, and applies VeilNotLive across all of it when not live. So one needle step means a full-frame copy, a full alpha pass and possibly a full veil. The view side is being taught to recompose only invalid bitmap areas. It reports what its last composition touched through ComposedAreas and ComposeCount, so the frame can follow it instead of doing everything.

The catch is that the view composes immediately whenever the needle is drawn, so the frame can miss compositions between calls. I'll add FollowView, called after every DrawDial and on both sides of ComposeBuffer inside Compose. It compares ComposeCount against seenComposeCount_. If the count moved by exactly one, that composition's areas get appended to areas_. If it moved by more, the frame can't know what changed and falls back to frameWhole_. The same fallback applies past 32 accumulated areas, where a whole frame is cheaper than the bookkeeping. This is why I follow the count rather than rely on BufferValid. Someone else composing the view must still force a full rebuild.

For the readout I'll render the digits once into a separate readout_ bitmap of kDialReadoutRect's size, using PaintDialReadoutAt. That way each area can be rebuilt on its own without repainting the text across area boundaries. ComposeArea clips the area to the frame and copies pixels from the buffer, ORing in opaque alpha. It then overlays the matching readout rows with memcpy and, when not live, blends kNotLiveVeil per pixel and forces alpha again. Because every area is produced fresh from the buffer plus the readout, overlapping areas just do the same work twice and cannot double-veil. That lets areas_ stay a plain vector without the disjoint merging the view does. I'll have to check that BlendColors with kNotLiveVeil matches what VeilNotLive did, or the bit-for-bit promise fails.

Deciding what is dirty needs some care. SetLive changes both the veil and the readout colour, so it sets frameWhole_ and readoutChanged_. SetStale and SetDecimalSeparator only touch the readout. ShowAngle marks the readout changed only when the reading differs, compared with a negated == so that a NaN reading still repaints, which is harmless. A load, or the buffer size differing from the frame's, forces a whole frame, and SetSize plus a single bounds area covers it. If readoutChanged_ is set but the frame isn't whole, the readout rectangle is added to areas_. When nothing is dirty, Compose returns frame_ untouched.

Elsewhere, the header needs the new members, the private FollowView and ComposeArea, and the vector and cstdint includes. The frameValid_ member goes away. The Compose comment should describe the partial behaviour. This file needs Blend.h and cstring, and it depends on PaintDialReadoutAt and kNotLiveVeil being available. ViewCore gets the area tracking.

Tests should compare an incremental frame against a freshly built TDialFrame after a sequence of ShowAngle calls. They should also cover toggling live and stale, a changed separator, a NaN reading, a reload, and two needle draws between Composes, which appends the areas of both compositions. Each case should assert equality pixel for pixel. A repeated ShowAngle with no change should leave the frame untouched.